The spectrum view cannot save what it shows as a spreadsheet-friendly file. Users want the shown spectrum between two frequencies, given in either order, written as CSV. It should have a Shift-JIS header, a frequency column and the level columns the view shows, including peak-hold and average when those are on, each with a chosen number of decimals from 0 to 5. They want one row per bin or, in band mode, one row per octave band at the highest level of its bins. A failed save, or too little disk space, must show a message and leave any existing file untouched.

Today the spectrum frame class keeps its band tables (m_bandTables), its frequency limits and a cached bin axis, but it has no way to write its data. The object-level export entry point that is being added (SaveAsciiSpectrum, one CSV per channel through the export dialog) needs the frame to produce the file. Only the frame knows its own bin count, rate, band mode and which peak-hold and average columns it shows. Putting the writer on CFFT2DFrame means bins, frequencies and bands follow that frame and not some global setting. I will implement it in its own source file, FFT2DFrameCsv.cpp, to keep the frame's drawing code apart.

There are two public writers, SaveCsv for one row per bin and SaveBandCsv for one row per band. They share a private BeginCsv, which normalises the path to a .csv extension, orders freqA and freqB, converts them to a bin range, checks free space and writes the header. It returns FALSE after its own message, so the callers show no second one. AppendLevels formats the level columns once for both writers. WriteCsvLine writes one band's row. It takes the band's upper edge and finds the centre as the first centre above the lower edge. Writing goes through CTextFileWriter, which CFrameSet::SaveSpectrumFile now also uses. Its temporary-file replace is what probably keeps an existing file intact on failure. So the header only needs a forward declaration of that class and <string>.

Edge cases are a reversed frequency range, decimals at 0 and 5, and a range that covers part of a band. The band level must be the maximum over its bins. Tests should compare exact file bytes, using the ReadAll helper in the fixture. They should check the extension, the header, the column set with and without peak-hold and average, and the decimal point under a comma locale. They should also check that a failed write leaves an existing file byte for byte unchanged.